The edit-history test file has grown to cover too much at once. Next to undo and redo of each step, it also checks how much history the memory budget keeps, how a reload reuses unchanged entries, and how the marks on shared entries follow each change. That makes the file long and hard to navigate. When one of these checks fails, it is not obvious which concern broke. The budget and sharing checks should live with history-budget tests, and the mark checks with line-mark tests. Each test file should then cover one concern, and its header comment should say which.

Today TestEditHistory covers several concerns. It has undo and redo of each step kind, what does not count as a step, and taking fields from SRC as one step. It also checks the changed marks, status texts and load notes. Beyond that, keepsWhatFits checks how many undos survive a given budget, using thirty heavy loads in several variants, a hundred and fifty moves, and thirty heavy deletes. reloadSharesUnchangedEntries compares Description pointers to see which shown entry a reloaded entry shares storage with. marksFollowEveryChange checks the "also in DEST/SRC, identical/differs" texts after each command and counts change-handler runs.

The last three test the history's weight and the listing's marks, not undo semantics. They bring their own machinery: the Command alias over std::function and its metatype, fileTime, the HeavyText/HeavyTable constants, the Variant enum with thirtyLoads and loadThirty, builtApart, markTexts and expectedMarks. I plan to move the budget and sharing tests to a TestHistoryBudget and the mark tests to a TestLineMarks. The header comment here will then name only what stays and point readers to those two. I leave the tests' data rows unchanged wherever they end up, so the same rows still hold: one hundred undos after the moves, at least ten steps kept even under a 1024-byte budget, deletes weighing only what they took, the pointer-sharing rows, and the mark codes with their change counts.

Some helpers are still needed by more than one test file. fileTime at least is still used here, by the load notes and status labels. Command probably goes with the moved tests, but the other files need it too. Rather than copying these into each file, I plan to put them in a shared header, EditorSteps.h, and include it here instead of FakeSideView.h. I expect EditorSteps.h to pull in FakeSideView.h and QDateTime, so I can drop those includes along with <functional>. I still need to check that nothing left in this file uses QDateTime directly beyond fileTime. I also need to check that FakeSideView stays reachable, since verifyRefreshedUnselected takes a FakeSideView. <algorithm> stays, because the remaining tests may still use std algorithms, and that is worth confirming when compiling.

Q_DECLARE_METATYPE(Command) leaves this file. If Command is still declared as a metatype, that belongs next to its definition in the shared header or in the files that use it as a column type. Declaring it twice in one translation unit would fail to compile. Start and Side keep their declarations here because the remaining data-driven tests use them. The private slots list loses the six moved slot declarations, and the remaining slots keep their order.

I could have split the file only by moving the tests and duplicating the small helpers. But fileTime and Command are used across all three files, and duplicates would drift. A shared header is the smaller lasting cost. Leaving everything in place would keep this file's header comment claiming concerns the file no longer owns after the split. That is why the comment is rewritten to point to TestHistoryBudget and TestLineMarks.

To verify, the remaining tests here must still pass unchanged. The moved tests must run in their new homes with identical expectations, and the build files need the new test targets registered, which still needs a look. The store-test helper file gains a repeated(char, int) helper in the same round. It is unrelated to this split, and nothing here depends on it.